When a sweep lists slave counts in falling order, for example 4 then 1, the measured speedup is taken against whichever run came first. The numbers then come out inverted and misleading. The measured speedup and the reference slave count should always be taken against the run with the fewest slaves, whatever order the counts were given in. This should hold alike in the text, CSV and JSON summaries.

Right now every writer uses the first row of a file as the reference. writeSweepText measures against `first`. writeSummaryCsvRows and writeSummaryJson use rows.front() for measured_speedup and reference_slaves. Given counts 4 then 1, the 1-slave run reads as 0.25× and the 4-slave run as 1×. That is backwards from what a speedup means. The header comments say the same thing ("the file's first run", "the first is the sweep's reference"), so they are also wrong.

I could sort the rows, but the rows should keep the order in which they were run. So I'll leave the order alone and pick the reference with a small helper over the vector. It takes the minimum slave count, and for equal counts std::min_element keeps the first one. All three writers then call it. I'll update the header comments on measuredSpeedup and on writeSummaryCsvRows, plus the file's overview, so they name the fewest-slaves run. measuredSpeedup itself stays as it is. A test should give rows {4 slaves at 250, 1 slave at 1000}. It should check that the 4-slave row shows 4.0 in text, CSV and JSON, that the 1-slave row shows 1.0, and that reference_slaves is 1.